Signing in feels slow. The home screen only starts reading the vault's entries once it loads its stores. That read runs on the UI thread, one kind after another. On a large vault, or when another connection holds the file, the fade-in stalls or plays over an empty list.

I want sign-in to be able to start reading the entries while the home screen fades in. The stores should take them when they are ready, in their usual order, each notifying as it would for its own load. Entries that arrive mid-fade should show in the fade. A failing kind should still show its message, and the other kinds should still appear.

Right now `loadStores` follows each entry kind's store for rebuilds. It then calls `entryKindView(kind).load(*stores)` for credentials, notes, servers, databases and tokens in turn. Each call catches its own exception and shows it in a SnackBar. Every load queries the database itself, on the UI thread, at the moment the page asks for its stores. Nothing can overlap the reading with the navigation fade. `refreshTab` also rebuilds each tab without a shared tag index, so grouping by tags probably recomputes the entry-to-tag joins each time.

I will give the page a second constructor that takes a `VaultPreload` started by the sign-in's worker. The page owns it, so I reparent it to the page. The one-argument constructor delegates with a null preload, so existing callers keep working.

In `loadStores`, if a preload exists I either take it at once when it is finished, or connect to its `finished` signal with `Qt::UniqueConnection`. The unique connection means a second `loadStores` call cannot hand the result over twice. `takePreload` rechecks that the preload is finished, takes the `VaultLoad`, schedules the preload for deletion and clears the pointer. That way `preload()` reports null once the handover is done. Without a preload I call `DBHelper::loadAll` directly. If that throws, the file did not open, so I copy the same exception into every kind's error slot. Each store then fails the way its own load would have. A single catch that shows one message would lose the per-kind behaviour.

Both paths go through `applyLoad`. It keeps the existing order and the per-kind catch, but calls `loadFrom(*stores, load)` instead of `load`. It refetches `AppStores::of(this)` and returns early if the stores are gone. That matters because the preload's signal can arrive late.

Two side effects need handling. First, entries can now land while the page is still fading in. So `rebuild` asks the `Navigator` to `refreshEntering(this)`, which makes the fade's picture show the filled list. Second, I am adding a cached `EntryTagIndex` that `refreshTab` passes to each tab. It has to be reset on every entry-store change and every tags-store change, so the stores' connections become lambdas that reset it before scheduling a rebuild. The header needs the new include and the optional member. The DB helper side needs `loadAll` and cheaper row reading, which are being done alongside.

Tests should cover a worker blocked by another connection holding an exclusive transaction. The fade should end with no preload finished, "Favoritos (0)" and no notifications. After the commit the list should fill to "Favoritos (2)" with notifications in kind order, and the preload should be gone. A second test should cover a failure during the fade: the failing kind's message shows, and the other kinds still load.